The engine's resignation misfires. In a game reopened after it resigned (a takeback, the interface's result followed by a takeback, a board set up in edit mode), the user's next move can bring a resignation that names the wrong side as the winner. On a fresh board, bad searches from the old game can also make it resign too soon. The engine should resign only right after its own move, credit its opponent, and start counting afresh on each new board.

Today play_own_move calls track_score_trend and then check_game_end. find_game_end resigns whenever men_count is not 3 and resign_count is at least 4. It does not know whose move just ended. Probably check_game_end also runs after the user's moves. In that case, a count left over from a reopened game fires on the user's move and prints the result for the wrong side. The count also never resets when the board changes, so a setup or edit-mode board inherits the old game's bad searches.

I am splitting the adjudication. check_game_end keeps the current behaviour without the resignation branch, and a new check_game_end_after_own_move enables that branch. play_own_move calls the new one. Right after the engine moves, the side to move is the winner, so the existing text is correct there.

For the board, I will track board_setups in a trend_board variable and zero resign_count when it differs. This check has to run before track_score_trend, so that the current search still counts. I would rather do this than clear the count everywhere a board is set up.

The tests should cover both colours, remove, undo, result, and edit mode. The engine must answer with a move, not a resignation, and in every case the wrong-side text must never appear.